When a backup's report file cannot be opened, the operation stops without backing anything up, yet it counts as a successful run. From the command line that means exit status 0 and no explanation. It should count as a failure: exit status 2, with a message naming the file that could not be opened.

Today OpenReportFile always shows a "Cannot open report file." notice through the host and sets result to kRunDone. RunOperation then returns before the walk, so nothing is copied, but callers see an ordinary finished run. An unattended caller such as the CLI gets no message and reports success. The fix is to return a distinct failure code, kRunReportFileUnopened, and to pass unattended and message into OpenReportFile. Then it can behave like the other refusals. Attended runs still show the notice, with the operation as its title. Unattended runs fill message with "Cannot open report file " plus the path and show nothing. Routing this through the existing Refuse helper seems better than writing another branch by hand.

The CLI side probably still needs a check: the new code must map to exit status 2 and print the message with the "s.tnw --- " prefix. The end-to-end test runs "backup-all" with "--report" pointing into a folder that does not exist. It expects exit status 2 and that text on stderr. The unit test is renamed and checks both paths. The attended run still shows the notice. The unattended run returns the message with the path and shows nothing new. In both cases a.txt stays un-backed-up.